The trend chart's header captions ("期号" and "开奖号码") are hardcoded Chinese literals inside the painting code. All user-facing text should come from one shared place, so wording stays consistent and can be maintained, reused, or translated without digging through widget code. The trend view also still includes the draw record header from its old location and needs to follow its move.

Right now TrendView::paintChart writes its two header cells with QStringLiteral literals, one for the issue column and one for the numbers column. That is the same pattern the rest of the UI has been dropping: the window title, the status line and the export progress label are moving to shared message helpers instead of inline Chinese. In the same pass, draw_record.h moves from history/ to core/, so this file's include has to follow or it will not build.

I will read the captions from a table on the session side, kTrendDrawHeaders, indexing 0 for the issue column and 1 for the numbers column, and convert each with QString::fromUtf8. I prefer that over a separate function per caption because it is probably the same table that other consumers of the trend layout use, so the headers cannot drift apart. The rectangles, alignment and pens stay the same. The table still needs a look to confirm it has at least two entries in that order and that its strings are UTF-8. A test should pin down that the table's first two entries are the expected captions.